The 7z census promises callers a full account of what libarchive will do with an archive before extraction starts, and today that account is incomplete. It gives totals, but it does not say how many header bytes get read and decoded, where each folder's packed data lies in the file, or which folder and offset each entry's data comes from. A packed header that carries extra data past its declared size is still accepted, even though libarchive decodes all of it. Callers need a census that matches what libarchive actually reads and decodes, so they can bound that work ahead of time.

Right now `read_census` checks the start header and reads the header. It unpacks up to four levels of LZMA- or LZMA2-packed headers through `unpack_header`, then counts the entries. From the main streams info it keeps only each folder's `final_size`, summed into `total_size`, and the flat list of `stream_sizes` that `count_files` gives out one per entry with data. That is enough for totals. It cannot say which folder an entry sits in, how far into that folder it starts, or which bytes of the file a folder is decoded from. It also keeps no record of the bytes spent reading headers.

The packed header needs the most care. `unpack_header` decodes until it has the declared unpacked size and then checks that the sizes match. Input left over is ignored. libarchive keeps decoding the packed stream to its end whatever the size says, so a stream that holds a small header followed by a long run of highly compressible data passes our check while libarchive does far more work. I will reject the header when more than a small tail of input stays unconsumed. I allow sixteen bytes, which covers the last bytes of LZMA's range coder and LZMA2's end mark, so ordinary headers still pass. I will also have `unpack_header` add each packed stream's size to a running byte count. That count starts at the signature header plus the plain header's size and goes into `census.header_bytes`.

For the data itself, each folder gets a span. The packed streams start after the signature header at `pack_position` and follow one another, so I build their running starts with `saturated_sum` and take a folder's begin and end from its first packed stream and the one after its last. This means each folder has to remember its `pack_index`, which `read_unpack_info` already tracks while it walks the folders. libarchive refuses a folder whose streams run past the pack sizes, and that is also the case where the starts table would be indexed out of range, so that case throws `damaged`. The span also carries BCJ2's side-stream size and whether BCJ2 or bzip2 is used. To get these, `decoder_memory` becomes `size_decoders`, which fills those fields on the folder and still sets `decoder_memory`. BCJ2's side streams still count toward memory.

Per entry, I need each stream's folder and its offset inside that folder. `read_substreams_info` already computes how many streams each folder holds, and I will store that count on the folder. With no substreams section, the count defaults to one, so each folder is a single stream at offset zero. The placement step walks the folders, adds up stream sizes with saturation, and stops when it runs out of `stream_sizes`. This keeps a forged count from reading past the sizes. The sizes, folders and offsets then go to `count_files` together, and `take_census` records each entry's folder, offset, size and symlink flag. It now also refuses an entry when the folder list runs out before that entry's stream.

I prefer stored spans over a single per-entry cost number. The caller's rules about what libarchive decodes can then change without changing the parser, and the raw positions are easier to check against libarchive's behaviour.

Tests should measure what liblzma really outputs for libarchive by wrapping `lzma_code`. They should pin down three things. A packed header followed by megabytes of LZMA-compressed zeros is refused. A header with only its normal end is still accepted. `header_bytes` and the folder and entry spans match the archive's layout, including when a folder references packed streams beyond those declared.